The canvas can draw rectangles and ellipses, but it has no way to draw a rectangle with rounded corners. Because of this, the tree control's selection-corner radius setting has no visible effect, and selected rows are always drawn with square frames. Add a rounded-rectangle drawing call whose fill and border follow the same rules as Rectangle. Very small corners should fall back to a plain rectangle.

Right now TCanvas has Rectangle and Ellipse, and both use helpers on impl_: FillHatchBackground for the hatch pass, SetupPen for the outline, and FigureBrush for the fill. The tree's selection painting in EraseRow and PaintSelectionBackground calls Rectangle, so selectionCurveRadius_ is ignored there. I'll add RoundRect in two overloads, one taking coordinates and one taking a TRect. Both take a corner width and height, which are the full size of each quarter ellipse. I'll build a QPainterPath with addRoundedRect using w/2 and h/2 as radii, then run it through the same hatch, pen and brush steps that Ellipse uses. That way patterns and pen styles behave the same across all figures. The drawn rect is shrunk by one pixel, so the right and bottom edges stay exclusive, as Rectangle's tests expect.

For edge cases, I'll normalise swapped coordinates first. I'll also take the absolute value of w and h and clamp each to the figure's size. If either comes out below 2, I'll just call Rectangle, so a zero radius gives exactly the same pixels as today. The tests should check several things: the corners are cut, the straight edges keep the pen, the inside takes the brush, the right and bottom stay exclusive, and with w=1 and h=0 the pixel count matches a plain rectangle. Both tree call sites will switch to RoundRect, and I need to add the cstdlib include for std::abs.